When a recording stops, the window warns only about devices that left no file at all. If a device's file was created but its writing stopped early, for example because the disk filled up or the file size limit was reached, nothing is said. The user gets a short file and no warning. At the stop, the warning box should also name the devices whose files were cut short, under their own heading, and the error label should show for them too. Otherwise a truncated take looks like a complete one.

Right now StopRecord stops every checked device and then asks each one for its recorded files. A device that left none has its display name added to a list called Silent. If that list is not empty, lblErrors becomes visible, and outside command-line mode a warning box lists the names before post-processing starts. A device that did leave a file gets past this check even when the recording thread hit a write failure partway through. The thread now keeps a record of these failures, and FileFailureCount gives their number. The stop logic should use it.

I'll rename Silent to Missing. A device with no file goes there, as it does now. A device that has files but a failure count above zero goes into a new list, CutShort. The two cases stay exclusive through the else: if no file exists, "missing" is the more useful thing to say. lblErrors shows if either list is non-empty. The box shows under the same condition, and it is still skipped in command-line mode. I'll add a comment there saying why: in that mode the host only receives the names of the files that exist, and the window is hidden. The box still comes before the merge, because post-processing works with whatever audio is there.

The box text will grow beyond a single heading, so I'll move it into a small helper, RecordingProblemsText. It builds one section per non-empty list, each a heading followed by one name per line, puts a blank line between sections, and ends with the pointer to Vocatra.Log. I could have kept two inline loops, but the helper keeps StopRecord readable and makes the wording easy to check. With only missing devices the output is close to before: heading, names. Wait, the old text put "\n" after the heading and then "\n" before each name, which left a blank line. The new text has one newline before each name, so there is no blank line after the heading. That is a small change in layout, and I'll keep it.

Tests should check two things. A file that ends early because of a full disk is kept and appears in the results. The single box then contains "Запись прервана, файлы сохранены не полностью:" with the device name on the next line, and lblErrors is visible. The existing test for devices that left no file has to keep passing.